The depreciation library hard-codes the statutory schedules of the investment schemes. These are the Périssol, Besson neuf, Robien and Borloo schedules, the improvements' 10 % schedule, and the rule for extension periods. They are tax parameters tied to a given year and form. They belong with the 2072 form's other parameters, so that the library only applies what its caller supplies and can follow a change in the law without being edited.

Today TAmortissement::CalculAmortissementPropriete looks the scheme up in a file-local kBaremes table. The improvements' stretch, the 3-year extension period at 2.5 % and the cap of two extensions are separate file-local constants next to that table. Every yearly rate is written in thousandths so that rate times months stays exact. The rest of the 2072 form's statutory values, such as deduction rates and cap years, already live in the parameters header. These schedules are the odd ones out, buried in the calculation. I move the types TPalier and TBareme into the library's public header and add a TBaremes bundle: five scheme schedules, the improvements' stretch, the extension stretch and the maximum number of extensions. The calculation then takes it as an argument. The parameters header includes amortissement.h and defines kBaremesAmortissement with the same values, next to a comment citing CGI art. 31.

I pass the schedules as an argument rather than having the library include the form's parameters. That keeps the dependency pointing from the form to the library. TAmortissement2072 gets a two-argument wrapper that supplies kBaremesAmortissement, so existing callers keep working. The tests switch to that class. One edge case changes: a scheme missing from the given schedules now gives 0, where the doc used to say "outside 1-5". The extension count clamps to baremes.MaxProrogations. Tests should pin down that the results are identical to before: 8 % for 5 years then 2.5 % for the Besson case, cumul values, the half-euro rounding, and the clamping of elected extensions.